Paths stored in analytics and CAD file records, such as a model's source, staged location and associated drawings, are plain std::filesystem::path values. Their string form depends on the platform, so keys and report text can differ between hosts. Record paths need one stable string representation, used the same way everywhere they are read, printed and looked up.

Today record_status::source and staged, and model_status::associated_drawings, are std::filesystem::path. The text parser and printer are specialised on std::filesystem::path. The printer reads native(), and the staging view builds staged_from keys from native(). That couples record contents to the platform's path format. I'm switching these fields to records::record_path, which has string(), empty() and path(). The parse and print specialisations move to record_path as well. Where a real filesystem call is still needed, as in cad_fileinfo_consistent_p and make_relative_path, I go through path(). I'm not converting to and from fs::path at each call site, because then the stored form still wouldn't be fixed.

In this file only the loop variable types change, in pending_drawings and the summary loop over model_queue. Both already call path.string() for the drawing_queue lookup, so their behaviour should hold as long as record_path::string() returns the same key text that drawing_queue is populated with. The one question worth checking is whether any drawing keys were built from native() before. Tests should pin round-tripping a models_3d entry through the table of contents, and nil parsing to an empty record_path.